When the viewer panel test's per-step origin check fails on a pointer-motion step, the failure gives no hint of what the check is for. The check should also stop living inside a conditional block. It should stay a single always-evaluated assertion that explains itself: the ruler follows the pointer.

Today the loop over steps in the_panel_paints_what_the_whole_frame_drawing_paints compares zoom and offset on every step. It compares view.origin with the step's x and y only when step.type is wxEVT_MOTION, using an EXPECT_EQ wrapped in an if. That works, but the branch sits in the middle of the test body. A failure just prints two view_point values with nothing to say why the origin should match. I want the assertion to read as an implication: either the step is not a motion event, or the origin equals the pointer position. I also want it to carry a message, "the ruler follows the pointer". An EXPECT_TRUE with that message covers both.

The cost is that EXPECT_TRUE loses the printed values that EXPECT_EQ gives. I accept that, because the step's x and y are easy to recover when debugging. Behaviour must stay the same: non-motion steps still check nothing about origin, and motion steps still need an exact match. The reference-versus-painted comparison that follows is untouched, so the test still checks exactly what it did before.